Reading a very large or malformed workbook can run this extension module out of memory inside the C++ scanning code. Today the failed allocation surfaces as a C++ exception that escapes through the Python-facing `ranges` and `analyse` entry points into CPython, which is undefined behaviour and in practice typically aborts the whole interpreter. Callers should instead get an ordinary Python `MemoryError` from `ranges(fd, sample_rows)` and `analyse(fd, choose, area, sample_rows)`, so they can catch it and carry on.

The module exposes `ranges` and `analyse` directly as `PyCFunction`s in the `methods` table. Each parses its arguments, runs a scan over the workbook, and packs a tuple. The scan builds standard containers such as maps, vectors and strings, which allocate with operator new. When an allocation fails, `std::bad_alloc` is thrown. An oversized request can throw `std::length_error`. Nothing between the container and the C function boundary catches either one, so the exception propagates out of an `extern "C"`-style callback into CPython's C frames. That is undefined behaviour and likely terminates the process.

I could scatter try/catch blocks through each function body, but both functions would need the same handlers and any future entry point would repeat them. Instead I plan to rename the bodies to `ranges_or_throw` and `analyse_or_throw`, taking only `args`, and wrap them with a small template, `without_exceptions<Body>`, that has the `PyCFunction` signature. It calls the body and maps `bad_alloc` and `length_error` to `PyErr_NoMemory()`, which sets `MemoryError` and returns null. The method table then points at the two instantiations. I will include `<new>` and `<stdexcept>` for the exception types. I am deliberately not catching everything. Other exceptions would point to bugs, and turning them into `MemoryError` would hide those bugs.

One edge case is an exception thrown after a Python error has already been set. `PyErr_NoMemory` replaces it, which is acceptable. The `Ref` wrappers release their references during unwinding, so nothing should leak. A test can force a `bad_alloc`, perhaps with a huge `sample_rows` or an allocation hook, and check that Python sees `MemoryError` and the interpreter survives.